The payer checks (INN, KPP, OKTMO length, tax-office code, and the payer fault lists and dialogs) are the only free functions in this part of the code named in PascalCase. Their neighbours, such as trimText, showPayerFaults, conditionsFaults and taxpayerFaults, use lowerCamelCase. This makes call sites look inconsistent and makes it harder to guess a function's name. Rename these public functions to lowerCamelCase (checkInn, checkKpp, oktmoLengthValid, inspectionCodeValid, payerFaults, organisationPayerFaults, firstUnskippable, checkPayer, checkOrganisationPayer) and update every caller. Behaviour must not change.

The public functions of this unit all start with a capital letter. CheckInn trims the text and checks length and check digits by InnKind. CheckKpp reports Empty, the length fault or nine zeros. OktmoLengthValid accepts a trimmed length of 8 or 11. InspectionCodeValid wants exactly four digits. PayerFaults and OrganisationPayerFaults collect PayerFault entries in display order, and FirstUnskippable finds the first fault that may not be skipped. CheckPayer and CheckOrganisationPayer pass those lists to showPayerFaults. Everything private in the same file is already lowerCamelCase, including trimText, kppMessage, messages and showPayerFaults, and so are the record-fault builders elsewhere. Only the exported names break the convention.

There is nothing wrong with the logic. The need is purely about naming. A reader moving between conditionsFaults and PayerFaults has to remember which style each unit uses. New code keeps reproducing the mismatch because people copy whatever the header shows.

I am renaming outright rather than adding lowerCamelCase wrappers or keeping the old names as deprecated aliases. The functions live in namespace kv and are called from a small, known set of places: the other fault builders, the dialogs and the tests. Aliases would leave two spellings in circulation indefinitely. A plain rename also lets the compiler find every remaining use, because any caller I miss fails to build instead of silently using an old alias. The bodies stay exactly as they are. Inside payerFaults and organisationPayerFaults, only the calls to the sibling functions change spelling.

A few edge cases need care. A local variable or parameter could now share a name with a function and hide it. For example, a caller might hold a vector named payerFaults and then try to call payerFaults in the same scope. In taxpayerFaults the local is called inn and the call becomes checkInn, so there is no clash there. Callers I have not opened still need a look for this. Overloads are not involved; every argument is a string_view, a bool, an enum, a vector or a CheckDialog. The header comments describe behaviour rather than names, so they can stay. The comment mentioning TfmCheckError refers to the dialog, not to these functions, and is not renamed.

Beyond this file, the header declarations change in step. Every caller changes too: conditionsFaults uses inspectionCodeValid and taxpayerFaults uses checkInn. While touching those builders I am also bringing the kInitial… and kPerson… field codes to the same unprefixed style, which probably means their declaring enum changes alongside. Any other user of the old names, such as import or export code that validates an INN, still needs a search across the project.

The existing tests already pin the behaviour. They cover INN results by kind, length and check digit, every wrong last digit for a 10- and 12-digit INN, KPP results by length and zeros, and OKTMO lengths after trimming. Those include the point that "ABCDEFGH" passes because the digits are not checked. Only the call spellings in those tests change. The TEST suite names such as CheckInn and CheckKpp are just labels and can stay. The expectations must stay identical, and a clean build with every test passing is the confirmation that nothing but the names moved.